Right now a wait for socket readiness can only be bounded in whole milliseconds. The listener needs to wait for a very short quiet spell, a fraction of a millisecond, before it sends pending log lines. That way replies reach clients first and the log stays current. The wait needs finer-than-millisecond precision.

At present the Linux waitUntilReady takes an optional std::chrono::milliseconds. It clamps that value to 0..INT_MAX and passes it as poll's int timeout, with -1 when there is no limit. This is too coarse for the listener's new quiet wait, which is meant to be well under a millisecond: a 200µs constant would truncate to 0 or round to a whole millisecond. I am switching the interface and this implementation to std::chrono::microseconds and replacing poll with ppoll, which takes a timespec with nanosecond fields and so holds microseconds exactly. I am keeping poll semantics rather than moving to select, because a select set limits descriptor numbers.

For the conversion I clamp negative counts to zero and split the rest into seconds and nanoseconds. I pass nullptr when there is no limit so that the wait is unbounded, and ppoll's signal mask stays nullptr. The old INT_MAX clamp is no longer needed. Callers that now build milliseconds, such as timeUntilNearestDeadline, probably convert implicitly to microseconds, but that still needs a look, along with any test fakes of the interface. A test should pin down that a zero limit returns at once, that a negative limit is treated as zero, and that a sub-millisecond limit is honoured.